Number formatting has to stay correct, and not do needless work, when a file supplies a very long format code, for example one with a literal section of thousands of characters. The check for digit-group patterns such as "##-#" and for bracketed conditions should cost no more than it must on such codes. Every value must still be formatted by the section it actually uses, whether the long section comes before or after that one.

Right now Excel_Fmt_isDigitPattern handles "00000" first. It then runs contains over the whole code twice, once for "##-#" and once for "##\\-#", and only after that walks the code again looking for '[' to find a condition. A long code therefore gets scanned three times, and contains probably tries a match at every position. I want a single walk. On a '#', a bounded startsWith tests both group patterns, and the same loop goes on to the condition handling it already does. startsWith has to stop at end so that a partial match near the tail of the code cannot read past it. It should also return true only when the whole needle matched. Comparing the needle as unsigned char keeps the char-to-char16_t comparison exact.

The result should not change. Any code that contains one of the patterns starts it at some '#', so the one walk finds exactly what the two contains calls found. The test should use codes of over 8,000 characters, with the literal section placed first or last, and pin what each value becomes. It should cover positive, negative and zero values, exponent, General, date, conditional and text sections, and both placements of "##-#". The 256-character output cap also applies when the literal section is the one used.